The sprite-paste code in the graphics layer includes a display header and calls the display's tile-upload routine directly, which ties graphics to the display module. Graphics should reach the display only through hooks the display installs. With no display device, pasting should still fail cleanly with the usual VT_PASTESPRITE error.

Right now paste_layer_sprite includes display/layer_textures.h and calls upload_layer_textures(e, *b, *a, keep) directly, logging "VT_PASTESPRITE Error." and returning -1 when it gives -1. This is the only place here that forces graphics to know about display code. GraphicsState already has hooks the display fills in, such as release_layer_textures and render_layer_to_pixels_hook. I add one more function pointer in the same style, upload_layer_textures, which takes an extra dirty-rect argument. init_direct3d sets it before it creates the device. Then the paste calls through e.graphics and the include goes away.

The hook can be unset, which means there is no device at all. I treat a null hook the same as a -1 result, so the CPU path keeps logging the same error. I pass nullptr for the dirty rect. The old call had no such argument, so presumably null means upload everything, but I should confirm that in the display's upload routine. A test should check two things. Without Direct3D the paste returns -1 and logs the error. With a device and tiles on B, the paste refills them.